Control names are checked against one global list: the main window's controls. Other windows, such as dialogs with their own controls, cannot be driven through the in-memory operator view, because every name they use is rejected as unknown. Some of those windows also have control arrays whose element indices are not contiguous, and the current first-plus-count form cannot describe them. Each window should be able to supply its own set of known controls, including arrays with gaps, while existing callers keep working unchanged.

Today the header exposes free functions: catalogue(), allNames() and isKnown(). They are built once from the controlnames.def table, and a lookup hash in an anonymous namespace is keyed on that single list. An Entry describes an array only as first and elements, so isKnown accepts an index in the range first to first + elements - 1. MemoryOperatorView::check calls control::isKnown directly, which ties it to the main window. I am turning the list into a value: a Catalogue class that owns its entries and a name-to-position hash, plus mainWindowCatalogue() built from the same macro table. I keep the free functions as thin wrappers so current callers do not change. MemoryOperatorView will take a Catalogue reference that defaults to the main window's and hold a pointer to it.

For gapped arrays I add an explicit indices vector to Entry. isArray() covers both forms, and hasElement() searches indices when the vector is non-empty and otherwise checks the range. Two edge cases matter. A bare array name with no index must stay unknown. allNames must list the indices when they are given and ignore first and elements in that case. Tests should cover a gapped entry (a known index, a missing index, the bare name), and a custom catalogue in MemoryOperatorView that rejects main-window names.